The benchmark's enveloping-signing memory check signs files of 10 MiB, 100 MiB and 1 GiB and expects peak memory to stay flat across them. A 1 GiB enveloped signature is larger than the signature verification accepts, so that case measures a signature that could never be checked afterwards. The enveloping check should go up to the largest file whose enveloped signature can still be verified. Detached signing and verification should keep going up to 1 GiB. The header comment should say what each memory check actually covers.

Today one fixed array, kMemoryMiB, holds the sizes 10, 100 and 1024 MiB. Setup writes a random data file for each size. FlatMemory walks that same array for every side it measures: detached signing, detached verification and enveloping signing. It takes the first entry as the baseline, and it passes when no larger size uses more than kFlatMiB above that baseline. So the enveloping case signs a full 1 GiB file into a .p7m. The limit on verifying an enveloped signature is below that, so a 1 GiB enveloped signature is not one the product would accept.

The fix is to give enveloping signing its own size list. Its top entry should be that limit, not a number I type into the benchmark. The limit probably already exists as MaxEnvelopedFileSize(), which I believe lives in cryptoutils.h; I need to confirm that header exposes it in a form the benchmark can link against. Shifting it right by 20 gives whole MiB. If the function returns a byte count that is not a whole number of MiB, the shift rounds down. That is what I want, because the file then stays within the limit. A size above 100 MiB also keeps the list ordered, so the first entry is still the baseline.

I could add a second loop or copy FlatMemory for the enveloping case. The simpler choice is to make FlatMemory take the size list as a parameter. The baseline check then compares against sizes.front(), not kMemoryMiB[0]. Every call site passes its own list: detached signing and detached verification pass kMemoryMiB, and enveloping signing passes the new list. To do this, both lists become std::vector<int>, so they can be passed by const reference and iterated the same way. I also need to include <vector>.

Setup has to create data files for the union of both lists. 10 and 100 MiB appear in both, so I make the writing loop skip any Data(mib) path that already exists. That avoids rewriting the same random files, which is a real cost at these sizes, and needs <filesystem>. The catch is that a stale file from an earlier run with different contents would be kept. I need to check whether dir is a fresh temporary directory per run. If it is, existence only means the other list already wrote the file in this run.

The output path helper already puts the size into the file name. A distinct enveloping size therefore gets its own memory<N>.p7m and does not collide with the detached .p7s files. The 1024 MiB file stays in use for the detached checks, so nothing else changes in the timed or call-count comparisons. I also rewrite the opening comment so it states that detached signing and verification are checked up to 1 GiB, and enveloping signing up to the largest file it signs, with the reason.

Running the benchmark itself should confirm the change. The enveloping memory line should print 10, 100 and the limit in MiB, with no 1024. The detached lines should still print 1024. The verdicts should still compare against the smallest size in each list. If I want a check beyond that, verifying the largest enveloped output with our tool would show that the top size really sits within what verification takes. This is the point of the change, and it depends on MaxEnvelopedFileSize describing the limit inclusively, which I still need to check.